The PDB indexing code has picked up layers of indirection and copy-paste that make it harder to read and maintain than it should be. The list-growing helpers for atoms and residues are wrapped twice over. The chain and segment back-linking in indexPDB is two nearly identical loops. The residue pass tracks a status flag that only ever leads to returning 1. I'd like this tidied so each piece of logic lives in one place. Behaviour must not change: the same links, residue ranges, growth messages, error messages and return codes.

Right now the anonymous namespace holds a generic nextPtr template, plus two thin wrappers, nextAtomPtr and nextResPtr, that add only the REMARK and error strings. The exported getNextAtomPtr and getNextResPtr then just forward to those wrappers. So every call to the exported functions passes through three functions, and the messages live in wrappers that exist only to supply them. Inside the file, setResInfo, setChainAtomInfo, setSegAtomInfo, setChainResInfo and setSegResInfo call the private wrappers rather than the public entry points, which gives two names for the same operation.

I'll drop the private wrappers and have getNextAtomPtr and getNextResPtr call nextPtr directly, with the same message strings. The five setters then call the public getNext functions with their existing first-size and step constants. The strings are copied exactly, so the "Expanding Atom Index List" and "Expanding Res Index List" remarks and the allocation error texts stay identical. I'd rather keep the public names than the private ones because other code probably depends on the public ones.

In indexPDB, the chain pass and the segment pass do the same thing. Each walks the group's atomList, points the atom and its residue back at the group, and tracks minResID and maxResID, setting them at k == 0 and widening afterwards. The only difference is which members get written. A shared base struct would mean changing the ChainInfo and SegInfo layouts, and a macro would hide the logic, so I'll write a small template, linkGroupAtoms. It takes the group plus pointer-to-member arguments for the AtomInfo and ResInfo link fields. G is deduced from both the group pointer and the member pointers, so the code only compiles if AtomInfo::chainInfo and ResInfo::chainInfo really are ChainInfo*, and likewise for the segment links. That gives a useful check for free. For a group with atomCount zero, min and max are left untouched, just as the loops did.

The residue pass currently sets a status flag, breaks out, skips the pointer-fixing loop through its status condition, and then returns status. That is just an early return of 1 when insertRes fails. So I'll store insertRes's result in resOf[i], return 1 if it is negative, and otherwise call setResInfo. The follow-up loop that sets atoms[i].resInfo then runs without a guard. On failure, no atom gets its resInfo pointer, which matches today: the old guarded loop never ran once status was set. Pointers are still taken only after every residue exists, so reallocation of p->resList while residues are inserted stays harmless. That is the reason the existing comment gives for splitting the passes, and I'm keeping the split.

Nothing outside this file should need to change, since the exported signatures are the same. I still need to check that no other translation unit reached the anonymous-namespace helpers, though being in an anonymous namespace means none could have.

A test should index a structure with several chains and segments, including residues out of numeric order within a group. It should then assert that every atom's chainInfo and segInfo match the group whose atomList holds it, that each residue's links match, and that minResID and maxResID are the true extremes. It should force a list to grow past its first size and check the REMARK output. It should also check that an insertRes failure still makes indexPDB return 1 without setting any resInfo pointers.